The console-output fuzzer feeds arbitrary board bytes straight into the board service. When a command frame turns up, its type byte is whatever the input says, so real commands can run from this harness, file commands included, outside any sandbox. This harness should exercise only the console interpreter and the framing lead-in, and never execute a command.

Right now LLVMFuzzerTestOneInput reads chunks and hands every payload byte to service.ProcessBoardByte unchanged, then calls CheckInShape. When the input forms a frame lead-in, the next byte is taken as the command type. Any served type then gets dispatched, and that probably includes the file service. Commands are board_fuzz's job, where the file service runs in a sandbox. Here they only add side effects and noise.

I won't drop frames entirely, because the lead-in path and its recovery back to console output are still worth fuzzing. Instead I check whether service.GetState() equals TBoardService::CommandType just before each byte. If it does, I substitute kUnservedType, which is 0, so the frame is taken and then dropped with nothing run. Every other byte passes through unchanged, and CheckInShape still runs after each one. I still need to confirm that type 0 really is unserved and leaves the service in a sane state, and that GetState and CommandType are public. The header comment should note that frames are cut short at their type byte.